In real-time mode a trend is drawn off screen and then swapped onto the plot. When another load is already running, that swap can show a picture that was never drawn, and nothing shows the queued drawing later. The frame's timer repaint and the window's own redraw should both behave correctly in this case. Pen labels should also read left-aligned with a small indent, not centred.

Today `Redraw` in real-time mode calls `LoadTrendData(slot, picHide())` and then always calls `ShowHiddenPicture()`. The frame's `PaintRealTimeWindows` repeats the same two calls. `LoadTrendData` can return `LoadResult::Deferred` when a load is already in progress. In that case the hidden picture is not finished, but it gets shown anyway. When the queued load runs later, it goes to a hidden picture that nothing will swap in. I want one entry point, `DrawOffScreen`, that swaps only when the result is not deferred. In the deferred case it should fall through so that the plot itself is drawn. The frame then calls `DrawOffScreen` and `ShowHiddenPicture` can become private, which keeps the two paths from drifting apart. `Redraw` becomes simpler: real-time goes to `DrawOffScreen`, and otherwise it loads into `picTrend()` and calls `PictureDrawn()`.

Tests should pin down that a timer repaint replaces the shown surface with one of the plot's width that holds more than two colours. The time label should show the new time. A stress run with many real-time windows opening and closing should keep the table consistent. Separately, the pen labels switch to `Qt::AlignLeft` with an indent of 3.